Every lookup in the embedded asset table hashes the key string twice: once with the bucket seed to find the bucket, then again with that bucket's displacement to find the slot. Lookups should walk the key only once and still find the same assets. The build tool that produces the table has to place keys using the same scheme the runtime lookup uses.

Today build_hash tries seeds starting at 1 and below 1000. For each seed it buckets the entries by asset_hash(key, seed) % n. Then, for each bucket taken in sorted order, it tries displacements d and places each key at asset_hash(key, d) % n. A placement fails on a clash with a taken slot or with another slot already picked for the same bucket. The runtime find mirrors this, so each lookup walks the key string twice. The plan is to hash the key once with the seed and derive the slot from a cheap remix of that hash and the displacement, asset_slot_hash(h, d). That keeps a full second pass over the string off the lookup path.

In the builder I compute every key's seeded hash once per seed attempt and store it in a hashes vector beside the buckets. The displacement loop then reuses it rather than rehashing. The builder and EmbeddedAssetTable::find have to change together, or lookups land in the wrong slots. Any table generated earlier has to be regenerated. asset_slot_hash takes a 32-bit displacement, so d is narrowed when passed in. That probably matters little for the values the search reaches, but it is worth a look. A test should build a table, then look up every key and get that key back, and a missing key should return nullptr.